Clicking the exit button ("退出") on the traffic monitor window should free the window and everything it owns. Today each traffic chart leaks a chart object. The existing test only checks that the reports stop, not that the window is actually freed.

TTrafficChart is built with QChartView(parent). That constructor creates a default chart of its own. The constructor then builds a fresh QChart and installs it with setChart(c), and setChart() releases the old chart without deleting it. So every chart widget leaks one QChart, even when its window is torn down properly. I could delete the old chart by hand after setChart(), but that is fiddly. The cleaner route is to hand a new QChart to the QChartView constructor, then configure it through chart() and drop the setChart() call. I'll add a comment so nobody brings back the parent-only form. Other QChartView subclasses in the project probably need the same check.

In ExitAndDeletingTheDeviceStopTheReports, I'll hold the window in a QPointer before clicking ButtonClose. After the stop line appears and deferred deletes are flushed, the test should assert the pointer is null. That pins down that exit really frees the window, so a leak checker can then cover the chart teardown. The later step still has to hold: the stop's reply finds no window and is only logged.